A very thin turned image that covers no pixel centre is meant to darken one pixel, as viewers paint such slivers. When the sliver's own centre lands off the raster or outside the clip, nothing is painted at all. A sliver crossing a raster corner then vanishes, even though part of it is visible. Such a sliver should still darken one pixel: the one in the middle of the visible part of its bounding box, so thin features near edges don't disappear.

When no pixel centre falls inside the parallelogram, draw_transformed takes the midpoint of two opposite corners (xs[0]/xs[3], ys[0]/ys[3]), floors it through bound, and blends the image's middle sample there. If that pixel lies outside the intersection of the raster and the clip c, it simply returns. So a sliver whose centre sits just off the raster, such as one laid across the top-left corner, paints nothing, although its bounding box overlaps paintable pixels. The earlier scan already uses x0, x1, y0, y1, which I read as the paintable part of the bounding box (probably already intersected with the raster and clip, worth confirming). Reusing them is simpler than recomputing the max/min against c and r->width/height, and it gives the right fallback directly.

I return early when that range is empty (x0 >= x1 or y0 >= y1), so a sliver with nothing visible still paints nothing. I keep the centre pixel when it is inside the range, so current behaviour there holds. Otherwise I pick (x0 + x1 - 1) / 2 and (y0 + y1 - 1) / 2, which stay inside the half-open range. The doc comment needs a clause for this fallback. A test should draw a sliver across a 40×40 raster's corner with its centre off the raster and check that exactly one pixel, (0,0), takes the expected gray. The far and degenerate cases should still paint nothing.